Two places in the codebase each carry a private copy of the same small helper. It runs a two-column SELECT and turns the rows into a hash from code to display name. One copy is called namesBy, in the file that builds the venue picture in readVenue. The other is called names, in the order-commit code. The copies are identical apart from their names, so any fix or change to how code/name lookups are read has to be made twice. I want one shared implementation of this lookup, used by both places, with each caller behaving exactly as it does today.

Right now readVenue calls a file-local namesBy in an anonymous area near Dice. It uses it for kinds, outputs, departments, consumption types, areas, shifts, line types and notes. namesBy runs db.query on the given SQL and walks rs.rowCount() rows. It inserts rs.value(i, 0).toString() as the key and rs.value(i, 1).toString() as the value. In order_commit.cpp, priceLines does the same thing for operators and deduction staff through a function called names. The body is character-for-character the same. Nothing is wrong with either copy. The need is that they are duplicates with drifting names, and a third caller would probably write a third one.

I'll pull the helper into a common header, common/db/code_names.h, next to errors.h and transaction.h under common/db. It gets a name that says what it returns: namesByCode. Both files include that header and delete their local copies. The call sites keep their SQL strings untouched, and only the function name changes. I considered keeping one of the existing copies and having the other file reach into it. But both copies sit in file-private scope, and a frontdesk ordering file should not depend on a venue-reading translation unit. A small function in the db layer is the natural home. A richer API, such as passing table and column names and building the SQL inside, would change every call site's shape and invite quoting questions. Taking the SQL as given keeps behaviour identical.

The semantics must carry over exactly. Duplicate codes resolve by QHash::insert, so the last row wins. Null values become empty strings via toString. Column 0 is the key and column 1 the value, whatever the columns are named. An empty table yields an empty hash. readVenue relies on v.noteNames.keys() and then sorts them, so key order never mattered. Still, the keys themselves must stay the same strings. If the shared version trimmed or otherwise normalised codes, lookups elsewhere (for example kinds and depts being indexed by codes from other queries) would silently miss. So I won't add any such cleanup. Errors from db.query should propagate the same way they do now. The helper should just call query and not catch anything.

Beyond the two files, I need to write the header and its implementation file and register the new source in the build. I should also check whether the common db library already links into both the frontdesk target and whatever target holds readVenue. It probably does, since both already include common/db headers. The namespace needs a look too. The order-commit file lives in sorrel::ordering, and the unqualified namesByCode call there has to resolve. So the new function should sit in a namespace both callers already open or use. Otherwise I qualify the calls.

I should also search for any other private copies of this same loop elsewhere in the project. The rows-to-QHash pattern is common enough that more may exist. Folding them in is optional and can come later.

A test for namesByCode should pin down the contract the callers lean on. Feed it a small table and check that column 0 maps to column 1. Check that an empty result gives an empty hash. Check that a duplicate code keeps the later row. Check that a NULL name comes back as an empty string. Existing tests around readVenue and priceLines, if any, should pass unchanged, since their outputs must not move.